When the save store is missing some of its records, or a record write fails, the game's save code cannot tell. It may assume records that are not there or lose progress silently. The store should reliably end up holding every expected record, keep whatever saved data is still readable, and report failures.

Right now `rmsWriteNew(count)` and `rmsWrite(id, data)` return nothing. Callers such as `initSaveData` probably carry on as if records 1..count exist and every write took effect. A store that lacks only some ids is the awkward case. If the missing ids were never given out, I can simply complete the store. If ids were handed out and later deleted, they cannot be recreated in place. Wiping the store would fix the layout but throw away progress. So I make the store anew and copy every readable record back to its own id, with a single log line.

Both functions should return bool, and `rmsWrite` traces its failure, so callers can react. Callers need a look to use those results.

Tests should pin down four cases:
- a new store gets one-byte records;
- a store whose missing ids were never given out is completed;
- a store with gaps is rebuilt and its data kept;
- a failed write returns false.

A one-byte game record must not count as a saved game.